The conversation and compose end-to-end journeys each launch the messaging app in a real window for a single small behaviour. Several of them start from the same kind of conversation, so the suite repeats launches that a longer journey could share. I want those scenarios folded into fewer, longer journeys that still check everything they check today. That covers the pressed bubble deleted while the conversation loads, a reply from the caption, a drag up from a picture that must not open it, a plain drag up, and a failed reply retried. To make that work, a second or third reply in the same session must be told apart from the first.

Today `replyLaunched` reads the plain-text output of `sim launches` and succeeds as soon as `INPUT_SELECTOR` appears anywhere in it. It then finds the `#` before the first occurrence, cuts out the request id and answers it with `--cancel`. That is fine while a test replies only once. Once I chain gestures in one session it breaks: the second call sees the first request still listed and returns true at once. It also always picks the id of that first request, so the new selector is never cancelled. Nothing waits for the selector's window to close, so the next gesture could land on `msg-input` and not on the conversation.

I switch to `sim launches --json` and collect the ids whose `target` is the input selector. `idsWhere` already does this kind of filtering in the soak code. I move it into the shared Json unit, declared in its header with `<vector>`, and no longer keep a private copy there. `replyLaunched` takes a `before` count, defaulting to 0, and waits until more than that many selector requests exist. It cancels the largest id, which is the newest request, and returns `waitGone("msg-input")`, so success now also means the window went away. If nothing launched it returns false without sending a `select` that has no id. I keep `settled("replying")` before deciding, as now. Parsing the text by hand with `rfind` would be more fragile than reading ids, so I do not try to extend it.

With that, the three reply tests become one. I receive a message with the `demo-sunset.png` picture, open the conversation and tap the caption under the reply button, which is the first reply (`before` 0). I then drag up from the picture, the second reply, and check that `GALLERY` never appears in the launches. Last comes the drag up from below the button, the third reply. I use ASSERT for the first two, since a stuck selector would make the later gestures meaningless. The caption check has to work with a picture as the newest message. It measures the lowest lit line under the button wherever the end rests, so it probably holds, but that needs a look in the run.

The test that pressed a bubble as the conversation came in merges into the deletion test with seven messages. I long-press the newest bubble while opening and delete it alone, leaving one through six. Then one wheel detent up brings six and five to the middle, newest below, and I check and delete them. That leaves one through four, which must show in the upper half and follow the bezel. `receiveFive` then has a single caller, so I inline it. `NEWEST_AT_OPEN`'s comment now says "several" bubbles, since it serves seven as well as five.

The compose journeys get the same treatment. In a single conversation I send "Sounds good", then make the phone fail "On my way" and retry it with a tap on the mark, then send "Typed here" from the keyboard choice. Each expected conversation grows to include the earlier replies. `waitForChange` has to write back into `conversation`, so the later `reply` starts from a current frame. `tapReply` takes a freshly settled frame rather than the stale one.

The tests should pin down that each gesture brings a new selector request and that its window closes. They should check that the picture never opens, and that the stored texts are exactly what remains after each deletion step.